The full-text tests build their numbered record IDs, codes and titles by putting a single integer into a QString::arg template. We want these simple numbered strings written the way the rest of the test suite is moving to, as plain joins with QString::number. Only cases that need formatting, such as zero-padding, should keep arg. The generated test data must not change.

In rebuildVerifyAndPack, the loop makes the IDs K0..K4 and titles of the form 第N号基建文件, each from a template with a single %1 filled by arg(i), and the codes 0..4 already come from QString::number(i). In window, the CW-N codes are built the same way. For a non-negative int with no width given, QString::number(i) gives the same decimal text as arg(i), so joining the literal parts with QString::number yields identical strings. The DELETE of 'K0' and 'K2' and the later lookups still match. The Chinese literals were already turned into QString from const char*, and they still are, so their text stays the same.

The P%1 IDs in window use arg(i, 2, 10, QChar('0')) to zero-pad to P00..P24, and AddItem refers to "P00". QString::number has no width option, so I keep that call as it is. The list-print and column-pool tests probably get the same treatment. No new test is needed. The existing assertions should pass unchanged, which shows that the generated data is the same as before.